Loading a job document can hang or balloon from input that is small or crafted. If a DOCTYPE names a local FIFO, a terminal, a device, or "-" (standard input), the load blocks or reads without end. When entity references are kept rather than expanded, a small document can stand for gigabytes, and every reader and writer of it then handles that full size. Such documents should fail to load with a clear error, by the same limit libxml2 applies when it expands entities. Ordinary documents with modest entities, and DTDs held in regular files, must keep loading as before.

Today a local source is opened by `OpenSource` with a direct `xmlLoadExternalEntity` call. When libxml2 asks for the external DTD subset, `OnResolveEntity` refuses network identifiers and hands everything else to `xmlSAX2ResolveEntity`. Neither path checks what the identifier names, so libxml2's file loader opens whatever is there, including a pipe or a device. In `ParseDocument` the failure decision covers only well-formedness, validity, callback failure and a raised exception. Nothing looks at how large the kept entity references would become.

For the DTD I want a check of the form "regular file or nothing there yet", made before the loader runs. It has to read the identifier the way libxml2's file loader does. "-" means standard input and is refused outright. A `file://localhost/`, `file:///` or `file:/` prefix is dropped so the path keeps its leading slash. The loader also tries the %-unescaped path before the path as written, so I stat both and require each to be regular or absent. Absent passes because the loader then fails in its usual way. Both load paths go through one helper that reports an error naming the identifier and returns null.

In `OnResolveEntity` I can't keep calling `xmlSAX2ResolveEntity`, because it resolves and opens in a single step and I never see the final URI. So I resolve it myself as that function does: the base is `ctxt->input->filename`, or `ctxt->directory` when there is none, combined with the system ID through `xmlBuildURI`. The resulting URI is then checked and loaded. The reporting helper can throw, so the URI must be freed on the exception path too, before the outer catch stores the exception and stops the parser.

The size problem exists because libxml2 measures amplification only while it expands. With `options.expand` off, nothing ever counts it. After a successful parse, when the document declares entities in either subset, I walk the tree and count what the references would expand to. Each reference counts its entity's whole content, nested references included. Each entity is weighed once and memoized, so no entity's content is walked more than once. The walk is iterative, additions saturate far below `SIZE_MAX`, and nesting past 64 counts as the cap. Inside an entity the element markup, attribute names and text count. In the document's own content only references count, including those inside attribute values. A reference whose entity can't be found counts its name plus two. An entity with no child nodes counts its `length`.

The limit copies libxml2's rule: refuse when the expanded size is over 10 MB and over ten times what was read, using `kMaxExpansionBytes` and `kMaxExpansionRatio`. "Read" is the in-memory text size or the input's consumed-plus-current offset, whichever is larger, plus `ctxt->sizeentities` for the external DTD. The refusal is reported at `Level::Fatal` with both byte counts in the message, and the document is freed like any other failure.

Tests should run every load path: from memory and from file, with validation on and off. Each path should refuse billion laughs, a quadratic blowup in element content and in an attribute, and an entity holding many job elements. A DTD named on a FIFO or device, or as "-", should fail promptly with an error and not hang. Small documents with ordinary entities and DTDs in regular files, including `file:` URIs and %-escaped paths, should still load and write out unchanged.